The scan for interrupted recordings can hang when something in the recordings folder is named like a take or its recovery marker but is not a regular file. A FIFO named rec_N.wav or rec_N.wav.recovery makes the open wait until some writer shows up, which can be forever. That freezes the recovery list, and possibly startup. Devices and links named like takes are also treated as takes. The scan should finish promptly, offer only real regular-file takes, and still offer the genuine takes that sit beside such entries. Repair and marker writing should not block on such files either.

Right now recoverable_recordings collects every directory entry whose extension is ".wav" and never checks what kind of entry it is. After that, read_small_file opens marker files with a plain O_RDONLY, and repair_interrupted_wav opens takes with O_RDWR. With a FIFO, a read-only open blocks until a writer appears, so one stray FIFO named rec_7.wav or rec_8.wav.recovery stalls the whole scan. write_marker opens with O_WRONLY, which blocks in the same way when the marker path is a FIFO.

I want a defence at each layer, not just at the scan. In the directory walk, I accept an entry only when symlink_status reports fs::file_type::regular. That keeps out FIFOs, devices and links without opening them. Using symlink_status rather than status matters, because a link should not be taken on trust as a take. The helpers can be called on their own, so they also open with O_NONBLOCK and then fstat. read_small_file returns nullopt if the fstat fails or the file is not S_ISREG. repair_interrupted_wav returns ok(false) for a non-regular file, the same way it treats a file too short to repair. It also gains O_NOFOLLOW, so a link at the take path fails the open instead of being followed. For a regular file, O_NONBLOCK has no effect on reads or writes, so normal behaviour stays the same. In write_marker, O_NONBLOCK makes a write-only open of a FIFO with no reader fail straight away instead of hanging. I return false there, as for any failed open.

read_wav_info in the WAV reader has the same open-then-read pattern and gets the same non-blocking open plus regular-file check, which means it needs sys/stat.h. Other openers of files in the recordings folder probably deserve the same look.

The test should create a FIFO take with a regular marker, a regular take whose marker is a FIFO, and a plain regular take. It should assert that the scan returns within a bound and lists exactly rec_8.wav and rec_9.wav. rec_8 is listed because a marker that cannot be read does not hide its take.